Reference lists of Chinese names, such as destination stations, currently appear in raw character-code order, which is hard to scan. Users expect pinyin order, as in the original application, with names that compare equal kept in the order they were entered.

ReferenceList::reload reads rows from the query, fills each Row's values from m_kind.columns, and resets the model with that list. The display order is whatever the query returns. That is probably an SQL ORDER BY on the kind's order column, since the existing grid test compares the shown rows with "SELECT 目的站, 三字码 FROM mdz ORDER BY 目的站". SQLite's default comparison is binary, so Han characters end up in code-point order rather than pinyin. I could register a custom collation with the database, but sorting in reload with a QCollator for the Chinese/China locale is simpler. It keeps the database untouched and sorts the list of rows in memory just before beginResetModel. I use std::stable_sort so that rows with equal names keep the order the query returned. The sort key is the value stored under m_kind.order, converted to a string, so rows with an empty or null value sort by the empty string.

The tests have to follow. In the grid test, the first row should now be 北京, and the cell the editing test clicks moves from row 0 to row 1. The test that compared the shown rows with the SQL-ordered contents no longer holds. It should compare both lists as sorted sets instead, so it still checks the content without assuming an order.